Redrawing a loaded CUT file is tied to the main window. The redraw reads the check boxes and option buttons directly, shows its own error dialog and beep, and relies on the interpreter to draw the coordinate lines itself from the "Coordonnées" boxes and the drawing surface. Because of this, the redraw cannot be exercised or reused without the whole window. I want the redraw to be a view operation: it takes the file, the interpreter, the display choices, the milling markers and the milling parameters, and it hands any error back to the caller. Its on-screen result must stay the same.

Today `Principale::DessineCut` does everything in one place. It returns early when there is no current path. It opens a `LecteurLignes` before touching any state, so a file that has vanished since loading leaves the view untouched, and on that failure it shows `Dlg.Message`. After that it resets positions, clears `Image1` in extended mode, and feeds each line to its own `AnalyseLigne`. Step points are plotted in colour 2 or 4 according to `PDroite`/`PGauche`, which are read once before the loop. It then sets `TraceActif`, and in milling mode it draws the markers and places the `ZoneX`/`ZoneY` bands from `Vue` and `Param`. It beeps at the end of both paths.

The coupling comes from the interpreter being a set of `Principale` procedures. The coordinate lines are drawn somewhere inside that interpretation, reading boxes and the surface that belong to the window. That is why the redraw cannot move without the interpreter moving too. The interpreter is becoming an `Interpreteur` that draws nothing and passes each closed `Segment` to an optional `RecepteurSegments`, so the redraw has to provide that receiver itself.

I plan to make `VueCut::DessineCut` take the path, the `Interpreteur`, an `OptionsDessin` snapshot, the markers and `ParamFraisage`, and return `std::optional<ErreurParvel>` in place of opening a dialog. A small `TraceurSegments` draws the right and left segment of each `Segment` in `CouleurDroite`/`CouleurGauche` when the matching coordinate option is set. I could set `interp.Recepteur` before the loop and null it afterwards. But an `AnalyseLigne` that throws would then leave the interpreter pointing at a stack object. A scoped `Branchement` that stores the previous receiver and puts it back in its destructor avoids that. It is non-copyable, and its scope closes before `TraceActif` is set. I am keeping the window-side `DessineCut` as a thin wrapper. It keeps the empty-path check, copies `MmParPasX/Y` from `Config`, builds the options, shows the message on error and beeps only on success. On the error path the old code showed the message and returned without a beep, so this matches.

The edge cases are these. The reader must still open before `RemetPositions` and `Efface`, so a missing file returns the error and changes nothing on screen. The interpreter now needs `NumeroLigne` from whoever reads the file, so I count from 1 and set it before each line. Building the options struct once per redraw keeps the old guarantee that the boxes cannot change mid-read, and it now covers the coordinate boxes as well. `TraceActif` is still set only after the loop, in the same order as before. Whether segments reach the receiver on a redraw depends on how the interpreter reads that flag, and that needs a look. The non-milling path now just returns with no error and leaves the beep to the caller.

Other pieces have to move along with this. `EtatVue` becomes the view's own `Etat`, and the markers come from `Fraiseuse.Marques`. `Commande1_Click`/`Commande2_Click` move into the controller file. The includes change from `Principale.h` and `Erreur.h` to `Chargeur.h` and `view/Vue.h`.

A test against a fake surface should pin down several things. A missing path yields an error and no drawing calls. After a run, including one where a line throws, the interpreter's previous receiver is back in place. Line numbers start at 1 and go up by one per line. Step points use colours 2 and 4 only when their options are set, and segments are drawn only for the checked sides. `Etendu` clears the surface first. Markers and the two bands appear only with `Fraisage`, with bands sized from `YFraise` and `XFraise`.